The maximum-load result screen for lost formwork leads to the frmInformQ report screen, but that report comes up without its written text. The design case already produces a titled report. The maximum-load case needs the same, so users can review and print a complete report.

FrmResultQ fills in its descriptor with a name, inputForm "frmQ", reportForm "frmInformQ", a caption and tooltips. It gives no writer for the report text. The shared result-form machinery therefore has nothing to put in txtInforme when the user opens the report. The lost-formwork design path probably already supplies such a writer, since its test checks the report header and the fire and deflection fields. The clean fix is to set the descriptor's writeReport member to a report function kept in the reports module, reports::WriteMaximumLoadReport. Building the text inside the form would put report formatting into the UI.

The writer needs its own header: "PERFIL VALDORA KORVENT (CASO SOBRECARGA MÁXIMA ENCOFRADO PERDIDO) - TREVALIS" followed by a newline. The accented Á has to survive into the QString intact. The screen test for the maximum-load path should confirm that txtInforme starts with that exact header before cmdUndo returns to the result screen.